The FTP connection dialog depends on the whole shared program state only to learn whether it is adding or editing a connection. The list dialog also copies every field of each saved connection into that shared state, though nothing needs it there. The FTP dialogs should stop depending on the broad shared state. The add/edit behaviour must stay as it is today.

Today FtpServerDialog takes a ProgramState& and keeps it as data_. Its only use is in showEvent, where it checks data_.ftp_dialog_mode against the unsigned char constants kModeAdd (6) and kModeEdit (7). On that basis it sets the window title and button text, and in add mode it prefills "ftp._______" and port 21. The list dialog writes that mode before showing the dialog. It also copies title, address, port, login, password and folder into ProgramState on add and edit, and it clears them on edit. Those copies look like leftover plumbing. The add/edit state really belongs to the dialog itself, so I'll give FtpServerDialog its own public mode field and let the list dialog set it before each showing. I could pass the mode into the constructor, but the same dialog instance is reused for both add and edit, so that doesn't fit.

A typed enum class with a None default is clearer than magic bytes. In None, showEvent does nothing. The constructor drops the ProgramState parameter, and FtpServerListDialog is built from AppPaths, since it only needs the program path for FtpServerList. The field copies go away, but I still need to check that nothing else reads ProgramState's ftp_* fields. Tests should pin down the window title and button text for each mode, and the add-mode prefills.